When an invoice has a line at the minimum VAT rate, as the line dialog creates it, that line is counted as exempt in the operations listing, the issued-documents report and the printed invoice. The CFE itself taxes the line by its indicator. The result is that subtotal, VAT and total on those screens and on paper do not add up to the total the invoice stored. Every place that shows invoice amounts should treat minimum-rate lines as taxed, carrying their VAT, so that the figures match the stored total.

Today the in-memory totals treat a line as taxed only when its iva flag is set. This applies to factura::subtotalex, factura::iva and factura::doy_iva_linea. The line dialog sets that flag only for the basic rate, so a line with ivaIndicador 2 and TasaIVA 10 lands in the exempt subtotal and contributes no VAT. The CFE taxes by indicator, so the stored total includes that VAT. The operations listing has the same problem: listo_operacion builds each Documento::Linea with gravada taken straight from the "gravada" column, which mirrors the flag.

I don't want to repeat the "flag or indicator 2 or 3" rule in every caller, so I'll put it in one place: a gravada() method on item_factura. The totals and doy_iva_linea then call it. In the listing I only have the raw columns, and I'd rather not duplicate the rule there either. So for invoices (letra 'F') I fill a temporary item_factura with iva and ivaIndicador and ask it. Other document kinds keep the stored column as-is, since the rule is about how invoices are taxed. Indicator 1, the exempt one, with the flag off must stay exempt. The issued-documents report probably draws on the same invoice totals, but I still need to check that it picks up the change.

For tests, the listing needs a case with a basic-rate line of 1000 at 22% plus a minimum-rate line of 200 at indicator 2 and rate 10, flag off. I expect a row and sums of 1200.00 subtotal, 240.00 VAT and 1440.00 total. The report test should mix in an exempt 150 line and pin 150 exempt, 1200 taxed, 240 VAT and a 1590 total. It should also check that doy_iva_linea is true for the minimum-rate line and false for the exempt one.